The benchmark for reading a monolith payload through Crypto::InputStream::Subregion only measures 64 KiB reads against plain file reads. That size is not what the real callers use: the framework's stream copy reads 8 KiB at a time, and the installation engine copies in 1 MiB reads. We cannot tell whether the Subregion overhead matters at the sizes that actually occur in practice. The read benchmark and its comparison to plain reads should cover both of those sizes, with a separate reported ratio for each, so that small-read and large-read costs can be judged separately.

Right now subregionRead and plainFileRead each allocate one HeapBlock of blockSize, which is 64 KiB. In each iteration they rewind to position 0 and read until read returns nothing. The summary then looks up secondsOf("subregionRead") and secondsOf("plainFileRead") and prints one BenchmarkFigure that compares them. blockSize is also what the descramble and memcpy benchmarks use, so the file-read numbers are tied to a size that none of the real copy paths use. The framework's stream copy reads 8 KiB at a time and the installation engine reads 1 MiB at a time. Per-call overhead in Subregion, such as position bookkeeping or keystream setup, would be much more visible at 8 KiB than at 64 KiB, and 1 MiB shows the throughput-bound case. One size cannot show either of those.

I'll make the read size a parameter instead of a constant. A small table of sizes, fileReadSizes, holds 8192 and 1 << 20, with a comment saying where each size comes from. Both benchmark functions get the size from state.range(0) and size their buffer from it. I'll leave blockSize alone because the descramble benchmarks still depend on it. The table is the single source for registration and for the summary, so the two can't drift apart.

For registration I could use the framework's usual ->Arg(...) on a single "subregionRead" name, which produces names like "subregionRead/8192". But the summary looks results up by name through secondsOf, so I want those names to be predictable. I'll register each size explicitly in a loop, named "subregionRead/" + std::to_string(readSize), and still pass ->Arg(readSize) so that state.range(0) is filled in. Registering this way keeps each subregion/plain pair next to each other in the output, which makes reading easier. One thing needs a look: if the framework adds the arg to the name, the reported name could end up as "subregionRead/8192/8192". I need to check what secondsOf actually matches on, because an exact-name lookup could return zero or fail if the reported name differs from the one I register. The name string is a temporary passed through .c_str(). RegisterBenchmark should copy the name, but I'll confirm that with the benchmark library version we use.

In the summary, the single figure turns into a loop over the same table. Each row is labelled with the size in KiB, readSize / 1024, which gives 8 and 1024. The plain > 0 guard on the ratio stays as it is. The figure's name parameter must accept a std::string built by concatenation. It probably already takes std::string, but I'll check.

Edge cases: 256 MiB divides evenly by both sizes, so neither loop ends on a partial read. Even if one did, the `> 0` condition already handles a short final read. The header comment at the top of the file should say that reads are now measured at 8 KiB and at 1 MiB. I'll keep the payload size and recordPayloadBytes unchanged, so GB/s stays comparable across sizes.

For verification I want to see that all four benchmarks run and that each one reports bytes processed. Each summary row should show non-zero rates on both sides. A zero there would mean the name lookup in secondsOf missed. Filtering by the old plain names would no longer match, so any scripts that use --benchmark_filter for "subregionRead$" probably need updating.